The main window's form shows only the patient's id, her number in the list and a scroll bar. Nothing else in a patient's record can be seen or edited on screen, so the program is not usable for its real work. The full patient form is needed: every field of the record, the relatives' boxes with their read-only texts, and the family tree picture. The form also needs its buttons, "Calculate Risk", the risk file for all patients, find, and the start-up screen, wired to the same Edit menu commands. Entries must be validated, and a bad entry must be reported. The layout must fit both 1024×768 and 800×600 screens.

Today CCorvaneView is a thin widget. It owns the PatientFile and builds a single QGroupBox with a QFormLayout holding an id QLineEdit, a read-only number field and a horizontal scroll bar. The document drives it through SaveFormToRecord, LoadRecordIntoForm, SetScrollRange, SetScrollPosition and SetPatientNumber. Navigation logic such as NavigateTo and the m_updatingScroll guard lives inside the view. RemovePatient takes a Prompts& on each call. The rest of the record has no widget at all.

The real form has dozens of fields of several kinds: free text, plain ints, int and number entries that accept "u" or "?", check boxes, radio groups, and read-only texts. The rules for validation, field enabling and focus are form logic, not widget logic. So I want the view to be a dumb screen. A FormController owns the behaviour and talks to the view through a FormScreen interface: ReadEntries, ShowEntries, ApplyFieldStates, FocusField, RedrawFamilyTree, SetScrollBar and MarkModified. The view inherits FormScreen privately, so only the controller sees those calls. The alternative the code already points at is to keep growing setter methods like SetPatientNumber, one per field. That would put validation and state in the widget class and make it hard to test without Qt.

Dialogs and messages the logic asks for go through FormDialogHooks built on Prompts. That means the view holds a Prompts& from construction, and RemovePatient loses its parameter. CMainFrame must pass prompts into the constructor and call RemovePatient() without arguments. It also needs actionRiskFile wired to CreateRiskFile and the window size chosen per screen class. The risk file itself is a callback, RiskFileRunner. It gets the patients, the path and a progress function that returns false on cancel. It returns an optional message when the file could not be written. This keeps file writing and progress reporting out of the widget, and "risks.txt" is the suggested name. Calculate Risk and the start-up screen are also handlers set from outside.

Widgets are created per field from the field table and stored in an array of FieldWidgets indexed by FormField. Each entry holds the edit, check box, button group and choices, read-only text, and its own labels, so that labels hide with their field. ArrangementFor(ScreenClass) picks font scale, spacing and widths once at construction. Class 0, class 2 and the rest differ, and the form sits in a scroll area so small screens still work.

There are edge cases. A list read from a file before the window existed must be shown as it is. So the constructor calls ShowCurrentRecord, not a save, and sets m_acting around it so that edit signals fired by filling the fields do not feed back. More generally, a message box opened during an action can shift focus and emit editing signals. Act() therefore refuses to start a second action while one runs. Clicks on background widgets commit the form, and I catch them with an eventFilter. An invalid entry is reported, and the rest of the form is still stored. Return still translates to Tab.

Tests should pin several things. Typing into each field kind stores the right value: "u" as 0 for menarche, "?" as the unknown markers. Typing marks the document modified, and an empty HRT years entry does not. A bad entry shows its kind's message and leaves the record unchanged. The accessors LineEdit, Button, ReadOnlyText, PushButton and Picture exist so those tests can reach widgets by field rather than by object name.